The Animation Transfer tab holds only a small picture box, so there is no way to move a page between the painting window and Drag n' Save. Users need a button that pulls the current image from the main window and a button that opens the Animation Manager. They also need a drop area where a picture dragged back is loaded into the main page, so pages can round-trip between the two tools.

Today createControls builds the Animation Transfer tab (TabSheet2) with just dragimage1: a stretched 100x100 TImage at 8,8, with no hint and nothing to fill it or receive from it. The header is getting BitBtn44, danbut1, dropPanel and Image1 fields, along with their handlers and a wireTransfer call in the constructor, so this function has to create and lay them out. I put the two buttons in a row at the top. The Animation Manager button starts disabled, because the header says the first "Get Image From Main" enables it. A lowered panel captioned as the drop site sits to the right, with Image1 aligned to fill it so drops land on the image itself. dragimage1 moves down to y=92, below the buttons and the panel, which ends at 84. It gets AutoSize so it takes the size of the picture it hands on, plus a hint explaining where to drag it.

Event binding belongs in wireTransfer in a separate file, not here. This function only does construction and geometry. Tests should check that danbut1 is disabled on creation, that Image1 fills dropPanel, and that dragimage1 no longer overlaps the buttons.